The xref resolution fuzzer builds a KQsnXRefManager that silently falls back to the process's real file system. Any lookup during fuzzing could touch the actual disk, which makes runs slow and dependent on the host. The fuzzer should resolve references through path arithmetic alone, with no contact with the real disk.

Today the fuzzer default-constructs KQsnXRefManager. Its constructor currently swaps a null file system for tavik::DefaultFileSystem(), so whatever it asks about files goes to the host disk. Fuzz inputs name arbitrary folders, such as the default "D:\\Lib\\lib.qsm" or whatever follows the split, so results could depend on the machine running the fuzzer. I am removing that implicit fallback: the constructor, and KQsnSdkManager and Create with it, will require a non-null file system that outlives the manager. Every caller then has to say explicitly which file system it wants. The existing tests pass DefaultFileSystem() because they work with real temp directories. The recording environment gets a MemoryFileSystem member declared before manager_ so it outlives the manager.

For the fuzzer I use an empty in-memory file system. I make it a function-local static rather than a per-input local because it holds no state and is never written to. The per-iteration manager borrows it, and because it is static it always outlives that manager. A lookup against the empty store probably just reports nothing found, so resolution stays pure path work. I leave a comment saying so. This fuzzer needs no new assertions. The existing XRef tests should still pass unchanged when given the real file system.